After EXE runs a calculation in an e-activity, the new line below the result comes up as a text line. On the real calculator it is an empty calculation line. An operator typed first on it should take Ans, so chained calculations work without first pressing F3. The tests that relied on the old text-line behaviour have to follow the corrected behaviour.

Today the line that EXE opens under a result is a text line. The StopLineAndStrip picture test builds on that. It runs "EXE F3 1 + 2 EXE" and then presses "F6 F3 F3" on the new last line, the text line's second page with INS and STOP, to put a stop line above it. The BareListNameShowsTheList test likewise presses F3 to turn that line into a calculation line. Both assumptions are wrong once a result is followed by an empty calculation line, which is how the device works.

After the fix, the new line is a calculation line. To keep reaching the same text-line menu in this test, I press F3 first to make it a text line, then F6 F3 F3 as before. I do not switch to the calculation line's own page, because that could bring up a different menu and change the golden picture. The comment has to say the line is a calculation line that F3 turns into text. The eact_stop_line.txt golden should not need to change. A separate test should pin down that "+ 3 EXE" under a result reads Ans+3, and that F3 first makes "+" plain text.